The other-settings page mixes fitting itself to a model into its show step. One call hides and stacks the groups, trims the test-pattern menu and sizes the boot-logo preview and prompt. It sits beside the list writes and enable rules. The other settings pages each need the same kind of per-model fitting, which makes this hard to follow and hard to test piece by piece. I want fitting to a model kept apart from showing and writing. It should be split by concern: group layout, test patterns and boot logo. It must never run a handler, so each part can be set up and checked on its own.

Today `OtherPage::showGroups` does three unrelated jobs. First, it asks `otherGroupsFor(range)` which groups a model has. It hides the rest and moves the visible ones down from the Output group's top, 5 pixels apart, with Output and Factory always on. Second, it makes test-pattern menu items 1 and up visible only while their index is at most `Range_TestPattern`, which leaves item 0, "Close", alone. Third, it sets the logo prompt from the gray type and image size, and centres the preview in `scrlbx_Other_LOGO`, clamping each offset at 0 when the preview is bigger than the box. It lives in the file for one-shot writes, enable rules and the show step, yet it is model setup, not showing.

I am taking it out of that file and splitting it into `configureGroups`, `configureTestPatterns(Word)` and `configureBootLogo`, declared together in the header in their own section with their own source file. The header notes that nothing there runs a handler. Passing only the pattern count to the test-pattern part keeps it independent of the rest of the range. The group part should follow the model family, and a family outside 0 to 3 should leave the groups untouched instead of guessing a layout. The boot logo part probably now checks `Enable_LOGO` itself, which is why the logo test sets it. The file's header comment drops the "groups by model" mention. The sibling pages get the same naming: `configureRanges`, `configureVgaLimits` and `configurePanels` replace the old setters.

The page tests change with this. The logo test calls `configureBootLogo` with `Enable_LOGO` on. The test-pattern and stacking checks leave the page tests, and the former groups test keeps only its enable-rule checks. The configure functions still need their own tests. For the menu, a pattern count of 4 should show item 4 and hide item 5. For the groups, a family should hide its missing groups and stack the rest 5 pixels apart, and an unknown family should change nothing. For the logo, an oversized preview should stay pinned at the box's corner.